kalvor-snapshot only knows --object-size and --vertices, so it can only draw the regular-grid RWX objects. The preview window and kalvor-convert can also use adaptive meshes with a chosen maximum error. A snapshot therefore cannot show what the preview shows when adaptive meshes are chosen on the Basic Shape tab. The snapshot should accept the same --mesh and --max-error choices as the converter, with the same names, defaults, checks and help wording. Its handling of --help, --version and usage mistakes should also match the other kalvor programs rather than being a private copy.

Today the snapshot tool parses its command line by hand. ParseOptions walks a TznArgReader, and ReadOption compares each name against a chain of ifs. ParseOptions collects positional arguments, sets help and version flags, and checks that TERRAIN and OUT.png are both present. SnapshotOptions holds object_size and vertices as loose fields with their own range checks: 10, 20 or 30, and 2 to 35. Snapshot() passes them to the terrain through SetObjectSize and SetVertices. Nothing reaches the mesh kind or its error, so the RWX modes always cut the plain grid. On a usage error, main prints the message followed by the whole usage text and returns 2.

The converter has the same four cutting choices, and its help text describes them separately. The tergen tool and the program's own argument reader repeat the same help, version and "unknown option" loop in their own ways. Adding --mesh and --max-error to the snapshot by hand would create a third copy of the cutting checks and help lines, and they would drift apart. Instead, I want the cutting options to live in one place, TznCuttingOptions in terrain/znCuttingOptions.h. It should hold the values, register its options on a command line, apply them to a TznTerra, and produce its own help lines by option name. Then the snapshot and the converter cannot disagree about defaults or ranges. The parsing loop moves to TznCommandLine, now under base/ rather than tools/. Each tool registers its options with callbacks, gets the positional arguments back, and lets the shared code answer help and version or refuse an error.

For the snapshot, AddOptions registers --mode, --composer, --settings, --textures, --size, --viewer, --pitch, --view-distance and --water with lambdas that keep today's checks and messages. It calls o.cutting.AddTo in place of the two old branches. CheckPositional keeps the two-argument rule and the rule that --settings and --textures need --composer. In main, AnswerHelpOrVersion runs before CheckPositional, so a bare --help still needs no terrain, as it does now. I still need to confirm that AnswerHelpOrVersion prints the same VersionText line as before. I also need to see what Refuse writes and returns. The old code showed the full usage and returned 2, and the converter's help promises exit code 2 for refusals, so probably Refuse keeps 2. Whether it still prints the usage needs a look.

The usage text splits around the cutting lines. kUsageStart ends after --view-distance and kUsageEnd begins at --water. Usage() splices in the help for --object-size, --vertices, --mesh and --max-error in that order, so the option list keeps its place. The converter does the same with two separate pieces, because its cutting lines sit in two spots.

In Snapshot(), ApplyTo replaces the two setter calls. That has to carry the mesh kind and the maximum error into the terrain, so that the RWX modes build the same adaptive objects as the preview. I need to check that ApplyTo covers all four settings and that the terrain accepts them before the view distance and composer are set. One edge to look at: the old --object-size took any number and compared it to 10, 20 and 30, so "10.0" passed. If TznCuttingOptions reads an integer, that input changes behaviour.

Tests should pin down several things. The snapshot accepts --mesh adaptive and --max-error with both the spaced and the "=" forms. Out-of-range values for --vertices, --object-size and --max-error are refused with exit 2. The help output contains the cutting lines between --view-distance and --water, and the same wording appears in kalvor-convert --help. --help works without positional arguments. An adaptive snapshot in an RWX mode differs from a grid one on uneven ground.